When one executor run holds an update scheduled for the next start plus a later job that fails, the restart request for the scheduled update seems to get lost. A failing job must not cancel that. The executor should still report the restart, record the update's version and leave the boot runner entry in place, so the update really runs after reboot.

The tests around here show that an exec_on_restart job installs a RunOnce entry and leads the executor to ask for a restart (kRestart), and that follow-up programs start only after a successful job. My suspicion is that when a later job in the same run fails — here "fehlt.sh", which is never put on the server — the executor's error path ends the run without emitting the restart message the earlier scheduled update needs. It may also drop the RunOnce value or the recorded subversion. I still need to look at how the executor decides what to report at the end of a run and make that restart request survive a failure instead of being overwritten by it.

The test should pin down that the only message is kRestart, that SiteInfo "unterversion" is "2" from the scheduled job, and that the RunOnce value exists. Expecting exactly one message also rules out reporting both a failure and a restart, if the executor has only one outcome slot.